The summary window still reads clip fields (frequency, level, start and stop times) through the old ClipField forwarder, which picks a field by a bare integer such as 2, 3, 4 or 5. That forwarder and its sibling ClipLineField were only meant as stopgaps while window code moved to reading fields from the clip line table by named field, and they should now go. The summary window's hover, selected-clip readouts, frequency display and clip highlight must show exactly what they show now, with every field named rather than numbered.

Today SummaryWindow calls ClipField(t, clip, n) in eight places. Hover takes field 2 for the frequency and 5 for the level, ShowFrequency takes 2, ClipReadouts takes 5 for the level and 3 and 4 for the start and stop times, and HighlightClip takes 3 and 4 again. ClipField is only a forwarder. It checks that n lies between 0 and ClipFieldId::Value, casts n to ClipFieldId, and calls table.ClipLine.Field(clip, id), returning an empty view otherwise. So each call already ends up in ClipLineTable::Field. The magic numbers add nothing except the risk of an off-by-one, and the sibling ClipLineField counts from 1 instead of 0, which makes that risk real.

I want to call t.ClipLine.Field(clip, ClipFieldId::Frequency / Level / StartTime / StopTime) directly. The header comment on ClipField maps 2 to frequency, 3 to start, 4 to stop and 5 to level, so the enum names line up and the behaviour stays the same. The range guard in the forwarder only ever mattered for out-of-range integers. With a typed enum that case cannot happen, so nothing is lost by dropping it. I could keep ClipField with an enum parameter instead, but that would just be a second name for the same call, and its own comment says callers should move off it.

Once no caller is left, ClipField comes out of its header and source file. The Hover benchmark uses it too and has to switch to the same direct call. ClipLineField goes the same way. PlayerWindow::ClipFilePath uses it with n = 1, which is FileName in the 1-based scheme, so that call becomes t.ClipLine.Field(clip, ClipFieldId::FileName). ClipFilePath already rejects clips outside 1..Count before that point. Before deleting either function I still need to search the project for any other callers.

For edge cases, clip indices outside the table were previously passed straight through to ClipLine.Field, and they still are. Field's own handling of a bad index stays as it is, and any empty result still falls back the way it does now. ToDate failing on an empty view still makes the code fall back to TimeOfX in ClipReadouts, or to place.x1/x2 in HighlightClip. Tests should pin down that the hover and selection readouts still show the right frequency text, level text and T1/T2 times for a known clip. They should also check that ClipFilePath still resolves the clip's file name inside the event folder.